When vxarb is given a bare word with no display around, for example over ssh or inside a container, it tries to open the window and Qt aborts. A mistyped command such as "covert" ends in a crash instead of help. The program should recognise that no window can open, print a usage error naming the file it would have read and pointing to the windowless commands, and exit with status 2.

Right now CheckWindowArguments treats any leftover non-option argument as the file to open. It skips Qt's value options, such as -platform, along with their values. RunWindow then goes straight to loading the window library, and Qt fails there when there is no display. On Linux, "no display" means none of these is set: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. I want to check for this before the library is loaded, using the same UsageError path that argument errors already use, so the user gets status 2 and the "用法请见 vxarb --help" hint. I'll restrict the check to the case where a file was named. A bare invocation with no display keeps its current behaviour, because a missing display is not clearly a typo there. On other systems a window can always be attempted, so the check returns true there.

A user who passes -platform offscreen (or any other platform) has chosen a plugin explicitly and should not be refused. So while skipping value options I'll record in the WindowArguments struct whether the option name was "platform", covering both the "-platform x" and "-platform=x" forms. The header needs that field and a declaration of the new check. The test should run "covert" in an environment with no display and expect status 2 and the exact message. That also pins down that the error text goes through UsageError.